Nothing of a finished calculation is kept today. Once the sheet is cleared or overwritten, earlier results are gone. Each successful calculation should be recorded, and the user should be able to open past results from the main window using a "History..." button. That button should be reachable with the keyboard like the other controls.

Today BtCalculateClick runs korvane::BtCalculateClick on the sheet inside a scope guard that shows the sheet when it finishes. Whatever the core call returns is thrown away, so nothing remembers the result. I want a record written only when the calculation really succeeds. The core call probably already reports success as a bool, so I use that return value to gate a new JournalCalculation(sheet) helper. The record should not be appended unconditionally, because failed or incomplete sheets would then clutter the history. The ShowWhenDone guard still runs after the journal write, so the display behaves as before. I still need to check how JournalCalculation gets the accuracy labels and the journal path, probably via RecordOfCalculation and JournalPathFor.

The new BtHistory button goes next to BtImport in the free band. SetTabOrder has to append it to the chain after BtImport, or else keyboard focus would skip it. The tab-order test should expect "BtHistory" between "BtImport" and "btnExit". A benchmark for AppendToJournal measures how cheap the per-calculation write stays.